The replace list used when naming pictures can blow up memory. Each pair applies to the output of the pair before it. A list such as "a|a|…" to "aa|aa|…" therefore doubles the text once per pair. A hostile page's long description can swell to hundreds of millions of units and more than a gigabyte for a single picture name, even though such a name ends up as the time-stamp fallback anyway. The replacement should stop growing the text at a fixed cap, or at the text's own length if that is larger. Later pairs should still apply, and results below the cap must not change.

Today ReplaceList splits both lists on '|' when they contain the same number of bars and calls QString::replace pair by pair. Otherwise it replaces the whole old list with the whole new list. Empty search items are skipped. Nothing limits growth. Because every pair acts on the previous result, n pairs can multiply the length by 2^n. With 13 short pairs that fit into 40-unit fields, a 100,000-character description reaches roughly 800 million units. Names of 1000 units or more become the fallback name anyway, so a cap far above that (65536) loses nothing.

Checking the final size afterwards is useless, because the memory has already been spent by then. Capping inside QString::replace is not possible either. So I'll build the growing replacement myself. I'll walk non-overlapping matches from the left, as replace does, and append the pieces into a reserved buffer while trimming each piece to what still fits. I stop once the limit is hit and drop the rest of the text. The cut can land in the middle of a new item. A replacement that is no longer than its search text cannot grow, so it keeps using plain replace, which leaves those pairs exactly as they are now. The limit is the larger of the cap and the incoming length. That way a long text is never cut below its entry size, and it may grow back to that size after shrinking. The whole-list path for unequal bar counts needs the same bound.

Tests should pin down several cases. Seventeen doublings of "a" must stop at exactly the cap. A later shrinking pair must still apply to what is left. A cut inside a new item must keep only the units that fit. A result exactly at the cap must be kept whole. The unequal-count path must be bounded too. A 100,000-unit text must keep its length. A fuzz check should assert the bound and that the result equals plain replace-all whenever no pair would pass the limit. The header comment should document the cap.